The incremental area-added computation gives a wrong result on seed 4327 of the randomized test with fixes along polygon sides, at 10 percent. There, a fix that copies a vertex's position lies in that vertex's pocket and also joins the ring elsewhere. The result should match the definition, and the test should cover this seed.

pocketOf reuses a cached Pocket for a ring vertex when pp, p, n and nn are still the ring's neighbours around the slot, and it recomputes the swap when the start has moved. The Pocket comment relies on this: fixes are only ever taken away, so nothing from p to nn can change. That misses one case. A fix in the pocket's chain, such as a copy of j's position, can be brought onto the ring when another vertex is removed. The cached chain then holds a fix that is already on the ring. It would be taken twice, and the wrap's steps after nn would no longer match W.

The cleanest fix is a further condition on reuse. Every chain fix must still be alive in tree_ and have slotOf_ equal to kNone, and I will test this with std::all_of over the chain. I prefer this to invalidating pockets whenever a fix joins the ring, because the check stays local to where the cache is trusted. The Pocket comment needs to state the new condition. The test should add seed 4327 at 10.0 to the existing cases and compare against the definition as the other cases do.